The same startup code for the progress window appears in several places: the max-field-width scan, fields-used, filter, report and MSH-7 sort. Each copy makes the window modal, resets the bar, shows it and lets it paint. The copies can drift apart. Every long run should start its progress window the same way, from one shared definition.

In mnuToolsDetermineMaxFieldWidths_Click, the code builds a frmProgressIndicator and then starts it by hand. It sets Qt::ApplicationModal so input goes only to that window, and sets the bar range to 0..RecordCount with the value at 0. It then calls show() and QApplication::processEvents() so the window draws before ScanMaxFieldWidths takes the thread. The fields-used, filter, report and MSH-7 sort paths repeat these same five steps, though the sort path takes its range from count. Beyond that, the comments differ, the report path has none, and the sort path sets its window title between the steps. This belongs to the indicator itself, so I am moving it into a StartRun(maximum) method on frmProgressIndicator, which now needs QApplication included.

The sort path sets the window title before the run starts. That has to stay at the call site, ahead of StartRun. Each caller still updates progBar itself inside its callback. The behaviour should stay exactly the same: the window is modal, the bar starts at 0 with the given maximum, and it has painted before work begins. A test should check that. While I am in the benches, I am also moving the three copies of MemmemPass into one shared bench helper.